Note windows don't take dropped files properly yet. File drags over the text are still handled like any other drag, and the note's file shelf is a bare widget the window neither places nor sizes. The note should have its own shelf below the text, and each todo should have a shelf inside it. File drags over the background, header, text or shelf should all go to a single drop overlay. The shelf should grow to fit its contents without crowding out the text.

In the parts header today, NoteFileShelf derives straight from QWidget and only reports hasItems(). Nothing in NoteWindowParts builds shelves, so the window has no way to obtain them. BlockTextView's file-drag handlers just fall through to QTextEdit, which imports dropped files into the note. So that the window can also host each todo's shelf, I am making NoteFileShelf a TaskShelfView. That way the same abstraction serves both the note-level shelf and each todo's shelf, and I am not creating a parallel hierarchy. The shelf gets a QPointer<FileDropRouter> dropRouter so its drags reach the overlay, just as the text view's new dropRouter does. It also gets wantedHeight() plus an onHeightChange callback, so the window can size the shelf area after each reload instead of polling.

Construction stays outside the window. A new installFileShelves maker in NoteWindowParts receives the NoteWindowController and calls back into it with the shelf and overlay. When the maker is left empty, the window takes no files. FileDropRouter moves to Widgets so that editor-level code can include it, and every include site follows. The controller gets its matching hooks too: updateShelfHeight, shelfHeight(), and persistFileReferences. Tests should cover the following: the shelf area is capped at the content height less 80, and is 0 while the note is collapsed. A drag that leaves the text onto the overlay keeps its session. Without a router, dropped files still import into the text.